When an internal table file is ZLIB-compressed, its header records both the stored size and the decompressed size. If the file is damaged and the header claims a huge decompressed size, a read first allocates memory for that claim. It only fails later, if it fails cleanly at all. Loading a damaged table can then exhaust memory or abort instead of reporting corruption. Reading a compressed file, both partially and whole, should refuse a decompressed size that its stored bytes cannot produce. It should report the usual "Possible table corruption" decompression error before any buffer is allocated.

Today ReadFile and ReadWholeFile take the sizes and algorithm from the file's header. The only checks bound the stored size: ReadFile rejects a negative to_read or a compressed to_read beyond ChainPageLimit times the page unit, and ReadWholeFile rejects a size that is not positive or exceeds the limit. Nothing looks at the decompressed claim. Both then read the chain into a vector and call Decompressed with that claim, and Decompressed probably allocates the full plain buffer up front. So a corrupted decompressed field turns straight into an allocation of arbitrary size. The table metadata load now goes through ReadWholeFile, so it depends on this too.

Deflate has a hard expansion bound: a stored byte can never expand to more than 1032 bytes, the case of a run of one value. I will add a helper for the anonymous namespace that takes the algorithm, stored size and claimed size. For acaZLIB it throws the existing 20189 corruption error when the claim exceeds max(Stored, 0) × 1032 + 64, and the message states both numbers. The small slack of 64 covers tiny inputs where fixed overhead dominates. A negative stored size is clamped to zero, and the product is computed in 64 bits so it cannot overflow. Other algorithms are left unchecked, since I have no bound for them.

A streaming decompressor that grows its buffer would also avoid the big allocation, but that is far more invasive. A ratio check is cheap and runs before anything is allocated. The call goes right after the existing size checks in both functions: in ReadFile only when is_compressed, and in ReadWholeFile unconditionally. Building the message needs std::to_string, so <string> must be included. I should also confirm that <algorithm> is already available for std::max.

Tests should pin down four things. A claim at exactly stored × 1032 + 64 is accepted, and one byte more gets 20189. A very large claim such as INT32_MAX errors instead of attempting the allocation. Non-ZLIB files are unaffected. Normal round-tripped compressed files still read back.